Every service that lists identifiers (trigger modes, chips, cooling units, boards and so on) declares the public list method and its two private count/id helpers as separate entries. It also hand-types mangled names such as "_Trigger__getModeCount" that must match the helpers. This is repetitive and easy to get out of step. Each such list should be declared once, with names that cannot diverge.

Today `trigger_methods` exposes `getModeIds` through `vrex::identifier_list<"_Trigger__getModeCount", "_Trigger__getModeId">`. It then separately registers `__getModeCount` and `__getModeId` wrapping `vrex_trigger_mode_count` and `vrex_trigger_mode_id`, with the argument named "modeIdx". The list method finds its helpers by the mangled strings, so renaming a helper, or a mismatch with the class prefix, breaks it quietly. The same three-entry pattern repeats in the chip, cooling, lockstep, board and bias services. Chip even passes the SDK functions as extra template arguments, which trigger does not.

I want one entry that takes the public name, docstring, helper names, SDK functions and index argument, and produces all three methods. Because the helper names feed both the registration and the lookup, they can no longer drift. Trigger uses plain SDK calls, so the SDK-function form fits. Board needs a form that takes a custom `getCount` wrapper, and bias needs a family variant. A test should check that `getModeIds` returns the same list as before and that the helpers still work with `modeIdx`.